The session recovery tests carry their own copies of two helpers that other test files also need: one builds the real frame sources (VfW, DirectShow, FFmpeg pointed at the KvoDll folder), the other is a scripted file dialog that records save requests. Copies like these drift apart. The tests should use the shared test support instead. The last check of the recovery-copy test should also state what the user actually does. A user who wants a fresh proposed file name picks "Enregistrer sous". A plain save of a document that already has a file should not be relied on to ask again.

Today this recovery test file defines a `RealSources()` function that fills a `TFrameSourceSet` with `TVfwPlay`, `TDSPlay` and a `TFFMpegPlay` rooted at `KINEVO_BINARY_DIR + "/KvoDll"`. It also defines a `Files` struct implementing `IFileDialogs`. That struct returns nothing from `OpenFile`, pops queued answers from a `save` deque in `SaveFile`, and records each request in `saveRequests`. The document robustness tests carried an almost identical `Sources()`. The shared `support/real_frame_sources.h` already exists and the document robustness tests use it. A shared scripted file dialog with an `asked` list is in use too: the file workflow tests read `files.asked`. So I can drop the local versions, include `support/real_frame_sources.h` and `support/scripted_files.h`, and build the session with `test::RealFrameSources()`. The three platform player headers are then no longer needed here.

Switching to `test::ScriptedFiles` keeps the `save` queue the test already pushes into, but the recorded requests are named `asked`. The checks on the proposed file name `chute_1_09122025.kvo` and on `initialDir` being the temp directory have to read `asked` instead. I should confirm that the shared type's `save` member behaves like the local deque, handing out answers front first and returning empty when it runs out. The test depends on an empty answer making the save fail.

The real question is the final step. After the recovered copy is saved over the original, the test calls `Save()` again and expects it to fail while proposing a name other than the recovered one. That only holds if a plain save always opens the dialog. The workflow tests now use `SaveAs()` for the "propose the next name" case, and add `NoteChange()` before offering to save. Together these suggest plain save is moving towards writing quietly to the current document. In that case a second `Save()` here would probably succeed without asking anything, and `asked.back()` would still hold the old request. I want to keep what the step is really about: once the recovery copy has been saved, its name no longer leaks into later proposals. So I express it as `SaveAs()`, which still asks, and leave the recovery file's removal check as it is.

The test should still pin down several things. The first save asks with the document's own name and folder. The recovery copy is gone afterwards. A following "Enregistrer sous" with no answer returns false and proposes a different name. The earlier tests in the file only change their construction line, so their expectations stay untouched.